The history window tests are hard to read and maintain. The data tables for the "every screen records its diagnosis" and "search follows the boxes" cases are spread by the formatter across many ragged lines, so each case takes several lines and its values are hard to line up. The record helper is padded out the same way. The wait for the history window prints a warning that adds nothing, because the key presses that follow already fail if the window is not active. Each case should read on one line. Only the layout should change: the cases and what they check stay exactly the same.

Right now each data row in the two data-driven tests is a chain of `<<` operators that the formatter breaks wherever it likes. The search row "everything" spans three lines of empty strings, and only their position says which one is from, to or plates. The record helper `at` returns a six-element brace list with one element per line, and the second element is a nested date parse. `openHistory`, or whatever the helper that opens Form10 is called, waits for the window to become active and logs a `qWarning` if it does not. Nothing reads that warning: the test goes straight on to send keys to the focus widget, and that step fails on its own if focus is wrong.

Most of this is a formatter problem, so a formatter setting will not fix it. The cure is to give each table a small local lambda `add` that takes the row's values as plain arguments and does the streaming itself. Each case then fits on one line with named positions. For the search table I give `hint` a default of an empty string, because most rows have no hint, and that removes a trailing `""` from six of the nine rows. For `at` I pull the parsed time into a local first, and the return then fits on one line.

The lambdas build rows as `QString(menu)` and `QString(from)` and so on explicitly rather than streaming `const char *`. That way the stored type plainly matches the `QString` columns that `QFETCH` reads. The record lists go in as `QStringList` by value, so braced lists like `{"m2", "m1"}` and the empty `{}` for "first after last" convert at the call site. In the search table I declare the four string columns in one loop and put `hint` before `models`. `QFETCH` looks columns up by name, so this order only has to match the order the lambda streams in. I need to get that order right, or the row types won't line up with the columns.

One visible change is in the screen test: I name each row after its form ("Form45", "Form47" and so on) instead of the make. The form name is already an argument, so this saves one, and it is still unique per row. It does change what the test output prints for a failing row, and I accept that. The values in every row (menus, forms, makes, models, fault strings, dates, expected model lists and hint texts) have to be carried over unchanged. That is where I have to be careful when retyping.

For the wait, I keep the call but drop the warning. I cast the result to `(void)` with a short comment saying the later key presses are the real check. The cast keeps a possible unused-result warning quiet (the function is probably marked nodiscard) and tells the reader the result is ignored on purpose.

The same cleanup is happening around this file: shared id helpers are moving into the common test header, and other sources are being tidied too. Those changes do not touch this file's logic. To check the result, both data-driven tests must run the same number of rows as before with the same expected values. Every search case, from the open-ended ranges to the bad-date hints and the `%_` plates literal, should behave as it does today, and only the screen rows' printed names should differ.